When an editor quits while its JACK server has stopped answering, it keeps its folder lock until MIDI has finished closing. Closing can take the full bound. An editor started during that time is refused its folder even though the first editor's files are all written. The second editor should be able to start right away.

Today the quit saves every file and then closes MIDI. The folder locks are held by the application object and are only let go when that object goes, after MIDI has closed. With a paused server, closing MIDI waits out its bound, and a second editor meanwhile sees the folder as in use. Nothing writes after the last save, so there is no reason to keep holding the folders.

I'll add a step in Event_Close, after the last save and before "close MIDI", that lets go of the folders through a hook. The hook is set in open() and walks the app's FolderLock children, calling a new release(). Doing it this way keeps the ordering visible in the step list, so Startup expects "let go of the folders" before "close MIDI". TwoEditors now expects no holder once the quit is done, instead of the pid. The hook guards with a QPointer in case the app object has already gone, and release() probably has to tolerate the destructor running afterwards.

In this JackGone case, after "closing" I pause the server and start a second editor on the same home. It must print "shown", and the first editor must still be running once the second ends.